On XWayland the intro never switches the screen to 800 x 600: the mode change goes nowhere unless it comes from the window's own X connection. Desktop panels also fail to match the intro's window to its menu entry. And while the window is hidden, the idle callback redraws back to back with no pacing. The intro should switch modes on XWayland, be recognised by panels, and stay paced when hidden.</synthetic_task>

Today set_display_mode runs before the window exists and calls display_mode_set, which works on plain X. On XWayland the switch has to be made from the window's own connection, so it needs a second step after glutCreateWindow. I'll call display_mode_set_on_window right after the window is created, while its context is current. Elsewhere it does nothing. Right next to it I'll call window_class_set("glimmerhorn", "Glimmerhorn"), so the WM_CLASS matches the menu entry. Both calls go before glutSetCursor, swap_control_disable and glutFullScreen. The StartUp test's expected order has to gain "window_class_set( \"glimmerhorn|Glimmerhorn\" )" and "display_mode_set_on_window( )" at exactly that spot.

The idle callback here only calls glutPostRedisplay. That spins when GLUT calls no display between two idle calls, as happens with a hidden window. I'll take on_idle out of this file. The tests then want this behaviour: after a frame is drawn, idle only posts a redisplay. A second idle with no frame drawn since waits out one frame period first: reset, arm 10, wait, cancel, then post. truecolor_mode also leaves this file, and the test double now defines it. Where the real definition lives still needs a look so the build links.